Writing the Trellan data file is slow on large projects. Include and relation lines are built as QString and converted to Latin-1 on every write. Each line also flushes the stream. The file should be written faster, with the same bytes as today.

Right now `includeLine` and `relationLine` build a QString through chained `arg` calls. The line sets hold QStrings, and `writeTrellanLines` converts each one with `toLatin1` before it reaches `writeTrellanLine`. That function ends every line with `std::endl`, so each line forces a flush. For files with many relations this does a lot of allocation and system work that adds nothing, since these lines hold only ASCII. I want these builders to return `std::string` and to format numbers with `to_chars`. Then I can write a plain newline and leave flushing to a single point at the end of the writer. Keeping QString and only dropping the flush would leave the conversion cost in place.

In this test file, the expectations for `includeLine` and `relationLine` no longer need the QString wrapper. They compare directly against string literals, and the expected texts stay exactly the same. The test should keep pinning down the large unsigned value 4000000000, file id 0, and the tab layout. The line-set type moves out of this header, so tests that sort line sets as text and keep equal lines once probably need a look too. They must still see byte order match the old UTF-16 order, which holds for ASCII lines.